The key handling in the image view and the comment alignment in the folder-stepping test don't match the project's formatting style. The switch in keyPressEvent crams each case label and its action onto one line, and the trailing comments in the test table are padded wider than the formatter wants. Both need to be brought into the standard format so the formatter check stays clean and future diffs stay small.

Right now ImageView::keyPressEvent maps the arrow keys to pan, plus and minus to ZoomBy with kZoomInFactor and kZoomOutFactor, and PageUp/PageDown to emitting stepRequested with kPrevious or kNext. The default case hands the event to QWidget::keyPressEvent and returns. Everything else falls through to event->accept(). That logic is fine. The trouble is the layout: each case is a single line with the statement and break after the label, which the formatter rejects. In the FolderStepping test, the trailing comments on the cases table are also aligned one column wider than the formatter would place them, and the first of them five columns wider.

I'm only reformatting, with nothing else changed. Each case label gets its own line, followed by the statements and break indented beneath it. In the test I realign the comments to the formatter's columns. Since behaviour stays the same, the key-to-action mapping, the early return in default, and the lambda that skips panning while runActive_ is set all stay exactly as they are. No new test is needed. The existing stepping test, with its case-insensitive ordering and wraparound, should still pass, and the formatter check should report no differences.